Recording from a PulseAudio capture stream can misbehave when data keeps arriving and the stream is rarely or never found empty. Nothing checks whether the input runs at the expected real-time rate. Recording should notice when input runs ahead of real time and stop being driven by it, instead of reading without end or piling up audio.

Today the class drives capture from a QTimer, pump_. Each Pump reads what the pa_stream offers into recorded_, and Advance moves through the Closed, Connecting, Starting and Recording stages. Nothing relates the amount read to the time that has passed. So a source that delivers more than its nominal rate, or a pump that always finds more waiting, probably goes unnoticed. I want to measure pace from the last moment the stream was found with nothing more to read. That moment is a natural reset point, because an empty stream means we have caught up.

I will pull the reading into TakeIn, which returns the bytes taken, and add KeepsPace to compare takenSinceEmpty_ against the time in sinceEmpty_ times bytesPerSecond_. I will also count pumpsSinceEmpty_, so that a few pumps just after reset are not judged on too little time. bytesPerSecond_ starts at 1 so the sum never multiplies by zero before the stream's sample spec is known. It must be set from the spec once the stream is created. The .cpp needs the matching changes. A test should feed a stream faster than real time and check that pace is lost. It should also check that a normal-rate stream which drains now and then keeps pace.